Starting a construction and destroying a structure work only on the currently selected object. Starting a construction also needs a raw menu value and caption. Orders from replays, tests or a computer player name an object and a decoded build order directly. They need these actions without changing the selection. They also need a readable reason why a build order would be refused.

Today StartConstruction reads game.SelectedObject and decodes the order with ParseBuildOrder from the menu's value and caption. DestroyStructure also reads SelectedObject. The new order entry point checks and executes orders on behalf of a player for an explicit object. It cannot reasonably set SelectedObject just to call these, because selection is view state and a check must not change anything. So I add overloads that take the builder or object slot and, for construction, the already-decoded BuildOrder. The old forms become thin wrappers that pass SelectedObject, so the window keeps behaving as before.

The checker also needs a side-effect-free reason string. BuildOrderRefusal takes a const Game and checks, in order: the slot and type range, whether the builder builds anything, whether its class builds that type, and whether the cargo covers both cost and material. It returns empty when the order is fine. Tests should pin each refusal message and confirm the wrappers still act on the selection.